Several runtime source files each carry their own private helper for truncating a script's double value to an integer. The input code has a 32-bit one that returns INT32_MIN when the value is out of range. The error code has a 32-bit one that returns 0. This file has a 64-bit one that returns 0. The copies are easy to let drift apart, and their names do not say what an out-of-range value turns into. We want one shared set of truncation helpers whose names state their width and fallback, used everywhere, with every call keeping its current behaviour.

This file defines TruncToLong in its anonymous namespace. It returns 0 for NaN, for infinities, and for anything at or beyond ±9.2e18. Otherwise it truncates toward zero with a cast to long long. SetFrameRateLimit, SleepMs and SetScreenMode use it. SetScreenMode then narrows the result to int. The same file also has an empty comment block about start-up and shutdown hooks followed by blank lines. It describes nothing, so I can delete it while I'm here.

Other files have their own versions. One returns INT32_MIN on overflow, and KeyState and SetMousePos depend on that. Another returns 0, and StopProgram uses it to build its status and log lines. Because these fallbacks really differ, one shared function would change behaviour somewhere. I'm adding a shared NumberTrunc header with one helper per width and fallback, each named after both: TruncToInt64OrZero, TruncToInt32OrZero and TruncToInt32OrLowest. In this file, every TruncToLong becomes TruncToInt64OrZero. The header has to match the old bounds exactly: the 64-bit helper rejects values at or beyond ±9.2e18, the 32-bit helpers reject v >= 2147483648.0 and v < -2147483648.0, and the lowest value has to be INT32_MIN. Any drift there would quietly change how frame rates, sleeps or key codes are parsed.

The int64-to-int narrowing in SetScreenMode stays as it is. So do the ways callers react to zero: the frame period falls back to 2 ms when n <= 0, and SleepMs skips the platform call unless n > 0. This is a refactor, not a behaviour change, and I'll leave it that way. Tests should cover each helper directly: NaN, ±infinity, values just inside and just outside each bound, negative fractions truncating toward zero, and INT32_MIN coming back from the "lowest" variant. A test should also check that SetFrameRateLimit with NaN still gives a 2 ms period.